The main window keeps its life state in several separate flags: first activation, loading, close after load, and quit when the run ends. These flags can disagree with each other. Most of its widgets and dialogs are also public, so other code can reach in and change them. The queue buttons have no keys, and their hints never say which key to press. Screen readers get no useful names for the picture buttons.

Wanted:
- The window is always in exactly one clear state.
- A close asked for during a load still waits for the whole queue.
- Its internals are closed to outside code.
- Start, Stop and Abort work from F9, Shift+F9 and Ctrl+F9, with the keys named in the hints.
- Tab order follows the layout.

Today TMainForm exposes a public bool FirstActivation. Beside it sit three private bools: loading_, closeAfterLoad_ and quitWhenRunEnds_. Nothing stops a combination that makes no sense, such as closeAfterLoad_ set while loading_ is false. FormActivate clears FirstActivation before the load, so a failed load is not tried again. The guard that turns a waiting close into a deferred close() only wraps LoadQueueFile inside LoadQueueRepainting. As a result, a close asked for after LoadQueueFile returns but before PrepareMainWindow has run is not held back.

I want one private enum, Phase, with five values: Created, Loading, CloseAfterLoad, Open and QuitWhenRunEnds. It is held in phase_, and the three bools go away. FirstActivation becomes a const accessor that reports phase_ == Phase::Created, so outside readers keep working but cannot assign it. FormCreate sets phase_ itself. I could have kept the bools and added asserts, but a single value makes the impossible combinations impossible to write. The runDepth_ and queueingDepth_ counters stay, because they count nesting rather than describe a state.

The close guard moves from LoadQueueRepainting up into FormActivate. There it covers both LoadSettingsAndQueue and PrepareMainWindow. Its destructor:
- reads whether the phase is CloseAfterLoad,
- sets the phase to Open,
- if a close was asked, schedules close() with a zero timer.

Because it is a destructor, it also runs when the load throws. A failing load therefore still leaves the window Open, and it still honours a close the user asked for. One edge to watch: the phase holds only one value, so CloseAfterLoad and QuitWhenRunEnds cannot both be true. That is probably fine, since a run should not start while the queue loads, but I need to check closeEvent and RunEnded, which read the old flags and must now test and set phase_.

The panels, toolbar buttons, status bar, FormSize, RichHint1 and the two kept dialogs move to private. Only lblVersion, Panels, GridQueue and TimerQueue stay public. Any other code or test that reaches btnStart and its neighbours directly has to find them by object name instead, and I still need to search for such uses. I also add desktop_, a TDesktopProgress that watches the session's table. Its header only needs a forward declaration, because the unique_ptr is destroyed in the source file that includes the full type. I add hintSpeaker_, which renames a button when its hint changes, so accessible names stay plain text without the markup or the key. The ToolButton helper gains an optional QKeySequence: it appends the key's native text to the hint and sets it as the shortcut.

Tests should pin down three things. First, the full Tab chain from btnAbout through both panels and the queue toolbar to GridQueue and back to btnAbout. Second, that Delete in GridQueue asks about the selected rows, and that F9, Shift+F9 and Ctrl+F9 press Start, Stop and Abort; with an idle queue this shows up as the expected confirmation messages. Third, that a close requested during the load is honoured only after the whole queue is in.